The Windows folder dialog reads the current folder, the drive list, subfolders and full paths straight from the platform folder helpers. It goes around the system that the main window holds. This means the dialog cannot be scripted in tests, for example with fixed drives or drives that cannot be read. It also means any wrapping the system applies to folder reads does not reach it, and on Linux those reads are waited for with a deadline. The dialog should get all of its folder and drive information from the system the main window was built with. Its labels should also be laid out the same way the main window's are.

frmSelectPath now calls the free functions in the Windows folders header directly. pw::CurrentFolder seeds m_path. pw::LogicalDrives fills the drive combo. pw::SubFolders lists children in FillDirectoryList. A throwaway pw::WindowsFolders() gives DriveOf, and pw::FullFolderPath resolves SetPath. The platform System already exposes a folders() object. On Linux, that object wraps each disk-reading call so that a share which stops answering cannot hold the dialog past the deadline, and the Qt DirectoryList now takes its Folders from outside instead of a static instance. The Windows dialog is the one place still tied to the concrete helpers, so it neither sees a test's scripted drives nor goes through whatever the system puts in front of the disk.

I will route every call through m_main.folders(): CurrentFolder, Drives, SubFolders, DriveOf and FullFolderPath. Once that is done the folders include is no longer needed. frmMain must be able to hand this out. Its constructor now keeps m_system, so a folders() accessor there presumably forwards to m_system.folders(), and I need to check that it exists and is reachable from the dialog. Passing the Folders in as a constructor argument would also work. However, the dialog already holds m_main, and going through it keeps one source of truth. I also call StackLabels after creating the controls, matching what frmMain::CreateControls now does with its own layout.

A few edge cases need care. FullFolderPath may now raise on a disk that does not answer, as it does on Linux, so callers of SetPath should still be checked for how they handle errors. ShowDriveOf keeps its loaded() guard. A test should open the dialog with a system whose folders() returns scripted drives. It should then check that the combo lists exactly those drives, that the drive of the start folder is selected, and that subfolders come from the scripted source.